Looking up a long length for a mirror in region_lengths still costs more than it needs to on the common path. Mirrors are asked for in turn and nearly always fall in the same progression as the one before, yet every call builds a fresh view of all progressions, indexes into it and recomputes that progression's bounds. In a run that overhead adds up. I want the common case reduced to a comparison or two, with the same results as today.

Right now long_at keeps only an index, hint_, into the progressions. Each call fetches long_.progressions(), checks that index against the view's size, reads that progression's first_key and last_key(), and only binary-searches when i falls outside it. Even on a hit the view is built and the progression is located again, and its key_step() and last_key() are recomputed. The index itself is cheap; what follows from it is the cost.

I would rather keep the progression's first key, last key and key step next to a copy of the progression, so a hit is two comparisons and then a call to longest on the copy. Only on a miss do I build the view and search. A copy can go stale, because the last progression may grow while lengths are appended. Growth only adds entries at the end, so the cached range is just too short. A key beyond it fails the range test and is looked up again, and anything inside it still reads correctly. The initial state needs a range that matches nothing, with first_key 1 and last_key 0, and reset must restore that state now that the hint holds data, not just an index. I should probably check that nothing else replaces or shifts long_'s keys under a live hint.

This fits the companion work in long_centre_list, where push_back keeps the next key and length at hand. Tests should check that lookups match a plain, uncached answer when reads alternate with appends that extend the last progression, and after a reset.